The re-solution routine AXSYRESP solves the stored axi-symmetrical system again with every dof left unbounded. It never asks whether the cross section is restrained under the new tension or torque. A cross section that the solver's own loads left unmoved, but that a re-solution's tension turns into a mechanism, gets a meaningless answer instead of an error. Re-solutions should be bounded and judged exactly as the solvers judge theirs, and a mechanism should be reported as a failure.

Today AXSY_RESTRAINED judges only the stored solution. It reads AXSY_SOLUTION.X directly and allocates its layer matrix, displacement, force and dof vectors on every call. The at-bound threshold kAtBound sits in an anonymous namespace in the implementation. The Resolver in the re-solution code cannot use any of this. It has no way to pass its own X, and calling the check once per load level would allocate every time. The solver's verdict cannot stand in for the re-solutions, because its loads may leave a mechanism unmoved that a re-solution's tension moves.

I'll add an overload of AXSY_RESTRAINED that takes X and a caller-owned AxsyRestraintWork. The work vectors are resized to AXSY_LAYER_ROOM(), the matrix to its square, and reused, so once they have the size of the stored system a call allocates nothing. The old signature stays and forwards the stored solution with a local work space, so its callers don't change. I'll move the threshold into the header as AXSY_AT_BOUND so callers share one value. The Resolver then needs per-solution bounds from AXSY_DOF_BOUNDS. It also needs the held-axial and held-twist flags, found by scanning the boundary rows, plus a mechanism code distinct from QL's codes and the "not restrained" report. Tests should check that a re-solution at the solver's own loads still reproduces its solution. They should also check that a tension which moves an unrestrained section fails with the mechanism text, and that repeated calls don't reallocate the work space.